When a system-proxy switch is stuck on a logged-in user's session bus that never answers, a session change that arrives meanwhile makes the reconciliation wait on that switch. Kernel starts and stops then wait behind it, possibly for the full tool time-outs. A stuck switch should delay no start, and the look should simply come back later.

In lookAtSessions, under holdLifecycle, the code returns if the kernel is meant to run or is running. Otherwise it calls proxy.lock() and then clearLocalLeftoversLocked. The old comment counted on a start waiting "at most for a switch already under way". But a switch under way can take every one of its tools' time-outs when a user's bus hangs. Because the lifecycle is held while proxy.lock() blocks, a startKernel behind it stalls just as long.

I'll use try_lock instead. If the proxy is busy, the look skips the cleanup, and clearLocalLeftoversLocked runs only when proxy.owns_lock(). I'm not making the lock timed, because any wait under the lifecycle still holds up starts. The ordering guarantee stays: a switch after a start still comes after this look. One thing still needs checking. When the lock isn't taken, found stays as it was, and something must make the look retry later. The test expects the "2 秒后再看" line, which suggests that path already exists, but I should confirm it. The test should pin a hung gsettings switch plus a session change, then require startKernel to return within 5 seconds.